When a client socket connects by host name and the look-up does not answer in time, the request fails, but the look-up keeps running in the background. Every later request for the same name then starts yet another look-up. Against a name server that never answers, these pile up without limit. A request for a name should instead wait for a look-up of that name that is still running, within its own time limit, and start none of its own. If that look-up answers, the request should use the addresses with its own port. Look-ups that have ended should not be remembered.

Today, each call on a WSCvcsocket whose host is a name looks that name up on a thread of its own. The connect gets whatever the look-up left of WSNtimeout. A look-up that misses the request's limit counts as a connection that cannot be made, and it is left to end on its own. Each call is independent, so a caller that retries against a name that never resolves leaves one stuck look-up behind per attempt. Nothing bounds how many there are.

The cause is that the look-up belongs to the request, not to the name. I want a look-up that is still running to be findable by its name. A request for that name then joins the running look-up and starts nothing. Only when no look-up of the name runs does it start one. Once a look-up ends, whether it answered or failed, it is dropped, so the next request asks afresh. I prefer this to keeping results, because keeping them would mean deciding how long an answer stays good. The request only promises a look-up within its own wait.

I considered capping the number of look-ups overall. That would make an unrelated name wait behind a stuck one, so each name keeps its own look-up instead, and only requests for the same name share one. Cancelling a stuck resolver call is not something I can rely on, so sharing is the way to keep the count down.

The shared look-up must not hold anything of the first request's, and above all not its port. A later request with another port that is waiting when the answer comes has to connect to its own port, so the port is joined to the addresses per request. Each waiter also stops at its own limit: the silence limit, the deadline when there is no silence limit, or whichever of the two comes first. A waiter that gives up must leave the look-up running for the others. The socket's header comment and the file comment both need to say that a look-up of the same name is waited for, not started twice.

The test holds the replaced resolver so it never answers. It then runs four requests for one name with different limits: silence limit 1 with deadline 30, no silence limit with deadline 1, silence limit 2, and silence limit 10 with deadline 1. Each must take about its own limit (at least the limit minus 0.1 s, under the limit plus 5 s) and fail without running the procedure. The count of look-ups started must stay at one more than before, with one running and one query. A different name must add a look-up of its own.

Next, a request on the second listener's port waits while a helper thread releases the resolver after 2 s. That request must succeed in at least 1.9 s, connect to the second listener and leave the first untouched. No further look-up may be counted. Finally, once no look-up is running, a new request must start a third look-up and connect. The counters of started and running look-ups probably need to be exposed through the test helpers if they are not there yet.